A few declarations and calls, such as the create_with_format declaration, some comments and several long expressions, are wrapped in a way the project's formatter no longer produces. A formatting check flags them and obscures real changes. They should match the formatter's output without changing behaviour.

The create_with_format declaration in this header breaks right after the opening parenthesis and puts its parameters on continuation lines. The formatter, probably clang-format with the project's column limit, wants the first parameter on the name's line and the rest aligned under it. The same kind of drift shows in a few other places. There is a caller of create_with_format with a conditional ExistingFile argument. HeapBuffer::zeroed is a one-liner that is now too long. There is a longest_of signature, a comment in the index header wrapped mid-sentence, and several Refusal and KESTROVE_ASSIGN_OR_RETURN expressions. These should all be reflowed together so one run of the formatter is clean.

I reformat by hand to exactly what the tool emits rather than loosening the style config. The config is shared, and other code already follows it. Nothing semantic moves. The default ExistingFile::kRefuse stays, and so do the parameter types and the comment wording. There is nothing new to test. The existing build and tests should simply pass, and the formatter check should report no diffs.